A command reply is addressed only to a window label. If a slow command answers after the window's top frame has moved on to a new document, that document receives the stale reply, and its ids may collide with its own pending calls. Event handlers are kept per window, not per document, and events are sent to whatever page is there now. Replies and events should reach only the document that made the call or registered the listener. Commands should be addressed by module and name rather than by matching whole key strings. Message parsing should be testable on its own.

Today `handle_page_message` parses the JSON inline and checks the id, the command name and the invoke key. It authorizes the call, decodes `bytes` or takes `args`, and builds an `Invoke` that carries the full command string. `reply_to` captures only a weak pointer to the core, the label and the id. Whether it replies at once or posts to the main thread, it calls `send_to_page(label, text)`. `dispatch` then parses the "plugin:" prefix itself and hard-codes the event, window-title and app name/version answers. Other plugin keys go to `on_invoke` of a component, which has to compare full key strings.

The cause is that a reply closure has no idea which document asked. `page_reset` clears `handlers_` but cannot reach resolvers already handed to a worker or to the async runtime. Those resolvers are copyable, so there is no list of pending ones I could cancel. My fix is a per-label generation counter that `page_reset` increments. `reply_to` captures the current generation and the calling document token from `CallingPage`. A new `deliver_reply` drops the reply if the generation has moved on. Otherwise it calls a `send_to_page` that also takes the document, so the backend can target it too. Both the immediate path and the posted path go through `deliver_reply`, so late replies from other threads are covered. An unknown label reads as generation 0.

The handlers become `PageHandlers`, which hold the document token and the event map. `listen` replaces the entry when the token differs, and `unlisten` only touches an entry whose token matches. `emit_to_pages` sends to the stored document.

For dispatch, I split the key once in `split_command_key`. A "plugin:<module>|<name>" key yields that module and name; anything else goes under `APP_MODULE` with the whole key as the name. One edge needs a test: a "plugin:" key without a bar now reaches the application's handler as an app command. Before, it fell straight to "not found". The built-in modules become command tables (`event_commands`, `window_commands`, `app_commands`) held in `core_modules_`. Components expose `commands()` instead of `on_invoke`. Both go through `dispatch_command`, probably in async_runtime given `RunsOn`. I keep the app handler's bool-return contract, and "Command <key> not found" still uses the full key via `call.key()`. The window title now goes through `calling_window`.

Parsing moves into a plain `parse_page_message` that returns optional fields and a `body_error`, so hostile input can be fed to it without a bridge. I check `body_error` only after authorization, which keeps the old order: a refused command is reported as an ACL refusal even when its bytes are bad. The grant becomes a `shared_ptr` aliased onto `context_ptr()`, so a call moved to a worker keeps the context alive. `Invoke` also carries the core.

Other places must follow. The header needs `PageMessage` and `CommandName`, and `CallingPage` gains `document`. `Invoke` gains module, name, core and grant fields. The backend's `send_to_page` gets the extra parameter, and `Component` swaps `on_invoke` for `commands()`. AppCore needs `context_ptr()` and `bridge()`. Every transport must fill in the document token.

Tests should feed malformed JSON, a missing id, a non-string key, bad base64 and non-string bytes to the parser. They should cover splitting with and without the prefix and bar. A reply held past `page_reset` must not arrive, while one sent before it must. Handlers registered by an old document must not fire after a new one loads. The component probe should see module, name and the grant's scope.